On a screen whose ratio is above 1 but not 2 (say 1.5 or 3), the web page shows the 2x rendition scaled smoothly. A device pixel then mixes two logical pixels and can light up a region other than the one the pointer is over. The desktop build already redraws for the device at those ratios, but the page has no way to know when it should. Giving a rendition's bytes twice also replaces bytes the decoder may still be reading. The page should match the desktop's choice and keep rendition bytes stable. Exports the page no longer uses should go.

At present the bridge exposes `hy_avec_rendition`, which only says whether a layer is drawn from its 2x rendition (ratio above 1). It says nothing about whether the rendition is shown as it is or redrawn for the device through `hy_rgba_appareil`. The page probably shows it as it is and lets the browser scale it. At a ratio of exactly 2 that is exact. At other ratios a device pixel straddles two logical pixels, so a highlighted region can bleed where the pointer hit-test reads another layer. The desktop `Renditions::dessin` compared `ratio` against a private `EchelleRendition` to decide. I want that decision in one shared predicate, `renditionSurAppareil`, with the constant moved next to `avecRendition`. Then the desktop and the web page cannot drift, and the bridge only needs a thin `hy_rendition_sur_appareil(double)` export, like its neighbour.

The byte store has a separate hazard. `Renditions::donner` assigns through `octets_[nom]`, so a second delivery under the same name destroys the old vector. The comment on `octets_` says the decoder keeps spans into those bytes, so that assignment can leave a span dangling. Using `try_emplace` keeps the first bytes and drops the newcomer. That is correct as long as a name's rendition never legitimately changes, which holds for fetched GIFs. The cost is that a second buffer, one the page handed over through `hy_tampon`, is simply discarded. I should check whether it is freed on the page side or at least not leaked in a loop.

`image()` also kept its own `images_` map of decoded pictures in front of `decodage_`. The class comment is being updated to say the decoder keeps each decoding, so probably `DecodagePartage` already caches by source. In that case the second map is redundant, and I can call `decodage_(*it->second)` directly and drop `images_`. I need to confirm that `DecodagePartage` really memoizes. If it does not, every draw would decode again.

The dirty tracking in `Etat` carried a `marques` vector for one reason. `hy_creer` discarded the building's dirty rects and seeded a hard-coded full rectangle of 582 by 604 so the first `hy_repeindre` would paint everything. That duplicates the map size in the bridge. If the page paints its first frame whole anyway, `hy_creer` can just discard `takeDirty()`. `hy_repeindre` can then read `takeDirty()` into a local and fill `sales` from it, with no state carried between calls. I still need to look at the page and make sure it actually draws everything once after creation. If it does not, the first frame would be blank until something marks it dirty.

`hy_panneau_visible` and `hy_nom` have no callers on the page any more, since the panel state travels in `hy_affichage` and only captions are read. I will remove them along with their header declarations. The export list used at link time probably names them too and needs the same edit.

Tests should pin several things down. `renditionSurAppareil` is false at 1 and at 2, and true at 1.5 and 3, and the new export agrees. A second `donner` under a known name leaves the first bytes, and the decoded picture, in place. Calling `image` twice for the same name does not decode twice. Right after creation `hy_repeindre` returns 0. After a change that marks something dirty, it returns 1 with a `sales` count equal to the number of rectangles.